Server-defined menu entries on a data grid cannot see enough of the grid today. They only know how many rows are selected and the selected values of one named column. Entries that open the properties pane, or that act on key columns or on the whole grid, have nothing to work from. They need the values of columns marked by a property, the grid's row count, and the grid's side of the properties pane, so these menus can behave as they do on the server.

Today the interface a server menu item uses to question its grid has two pure methods: GetSelectedRowCount and GetSelectedRowsByColName. The data grid answers them, and a World View menu has no grid at all. The menu-building code needs more than that. It has to enable or disable entries, and it has to know which entry filled the properties pane so it can recognise it. To do that it needs the selected rows' values by column property (joined by a separator) and the row count of the cell range, heading row included. It also needs the properties-pane state: the current menu item id, the detail-hidden flag, whether the grid is itself opening properties, and a way to save column preferences before a rediscover. I make the two grid-data queries pure because the data grid can already answer them. I give it an override that forwards to its four-argument GetSelectedRowsByColProp with "@" as joiner, and a row count from GetCellRange that yields 0 when the range is invalid.

The properties-side calls are a different case. The grid's properties pane is not built out yet. So these get defaults that write SEAM log lines, matching the convention of the action seams. The grid overrides only what it already has: the menu item id, which maps onto SetPropertiesPanelMenuItem, and SaveColumnPrefs, which becomes an override. The test fake implements everything. A test should check two things. First, that the menu reads the properties item id from the grid and, probably, that it does not touch the grid for World View menus. Second, that the fake's column-prefs counter and detail flag change only where expected.